The window-display end-to-end test still starts the real program through its own QProcess. It sets up its own environment and polls xdotool for the window with a loop of its own. It also writes the root screenshot into the shared temp folder under a pid-based name. The program therefore runs with the user's real home and config, and the setup differs from what the other end-to-end tests do. Bring this test in line with them. The program should run in a home of its own. The screenshot should stay inside that home. The program should be ended reliably by its pid when the test finishes.

Today initTestCase in WindowDisplayTest copies the system environment and sets QT_QPA_PLATFORM to xcb. It starts SONGGUO_MIC_PATH with a QProcess and forwards the error channel. It never sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or TMPDIR, so the program reads and writes the real user's settings. windowOnTheDisplay polls xdotool search up to 200 times with 50 ms waits. The screenshot goes to QDir::temp() with the process id in its name, and cleanupTestCase calls stopProcess on the QProcess.

The other end-to-end tests are moving to a common shape. The shared helper header now runs tools through the tests' child-process runner rather than QProcess, so each process they start is ended by its pid. Those tests hold a sg::test::TestHome and an optional sg::test::ChildProcess. They start the program with e2e::startProgram(home_) and find the window with e2e::waitForWindow(kTitle). I'll do the same here. The home-per-test setup then comes for free and gives this test the isolation it lacked. The duplicated search loop also goes away.

Because program_ becomes an optional, QVERIFY(program_) checks that the start worked. cleanupTestCase only needs program_.reset(), since the ChildProcess destructor probably sends SIGTERM by pid and waits; I should confirm that in ChildProcess.h. The screenshot path becomes root.png under home_.path(). The pid is no longer needed in the name because the directory is already private to this run, and it gets removed along with the home. If the test is skipped before the program starts, program_ stays empty and the reset is harmless. The QProcess include and the stopProcess using-declaration go. If the helper header no longer provides stopProcess, those using-lines would not compile anyway.

The test's assertions stay the same: outer size and placement, root-relative top, and the painted picture. What it should still pin down is that the window appears with the exact title and the expected geometry. The only difference is that this now holds when the program runs in a clean home instead of the user's.